The options window only works in one direction. Moving the delay slider or typing hours into the custom box stores a delay. But when the program starts, nothing reads the stored settings back into the window, and nothing counts seconds towards the next wallpaper change. These settings are the folder, the change mode, the delay, the daily time, the current wallpaper and the aspect.

After a restart, the window should show what was saved, including a custom delay shown as hours in the box. Each mode should then change the wallpaper at the right tick: random, sequential, or off. The slider-to-seconds rules should stay exactly as they are today.

Right now `VoirSlider` holds the only delay logic in the form. Slider positions -9 through 0 index `SliderDelays`. Position -10 reads `Text1` as hours, rounds to whole seconds, and accepts the result only between 1 and 2147483647. Any other text leaves `OptDelay` alone. Nothing in this form does the reverse, from a stored delay string to a slider position and box text. There is also no load sequence here that reads the `OPTION` keys and starts the second counter.

I want the conversion rules to live in an engine-level clock module as pure functions rather than stay inside the form. That module would hold slider to seconds, stored seconds back to a slider setting, and whether a change is due. The reverse mapping has to round-trip. If "120" shows as "0.0333" hours, the next OK must store "120" again, and that is easiest to pin down without a window in the way. `VoirSlider` then becomes a one-line call to `clock::sliderDelay`, with the same accept-or-keep behaviour. Keeping the arithmetic inline and duplicating it for loading would let the two directions drift apart.

The loader itself stays on `Foption`, because it drives the form's controls. It applies the language and then reads the folder, inside `forms::succeeds` so a failure does not abort the load. It repoints the main list only when the folder label actually changes, so a path is never built from the new folder and an old file. Next it reads the daily time and kicks `Form6` if it is not "Null". It then copies Delay into `ClockDelay`, `ArmDelay` and `CounterInterval` and arms the counter.

After that it fills the slider from the stored delay. The box must be set before the slider, because moving the slider reads the box. It starts the seconds timer with the load itself counted as the first tick. It picks the wallpaper, then dispatches on Affichage: "0", "1" or "2". Aspect selects `Option3` only for "0", "1" or "2". In sequential mode `T01` is enabled but keeps interval 0, since giving it the delay in milliseconds would count seconds twice. Off mode disables `T01` and `T1000`, zeroes the delays and rearms. `Timer1_Timer` calls `Fz` when `clock::changeDue` says the count equals a positive delay, and `Fz` advances the suite and resets the count.

`Program` needs `ArmCounter` and `SetCounterTimer`. `ArmCounter` compares `ArmDelay` with "1" as text, the way the delay is handled elsewhere. Below "1" it turns the counter off. Above, it sets the interval, turns the counter on and hands the delay to `Fsuite::Tpro`. I should still check that equality with "1" leaves the timers as intended. The old time-of-day helper probably folds into the clock module, which now parses daily times and decides the once-a-day change. The loop tests can then drop the `Form2` and `time_of_day` includes.

Tests should pin the slider table for every position. They should cover 1.5 hours becoming "5400", and reject "abc", "-2", "0", "", "1e9", a sub-second value, and positions outside -10..0. Stored delays should map back to a position and box text that round-trip, and unreadable ones like "2.5" should give no setting. `changeDue` should be true only when the count exactly equals a positive delay, tolerating " 5". A table-driven loop test should run each mode and delay: mode 0 with delay 5 changes on the fourth tick and then every fifth; mode 2 never changes; an empty delay never changes; a daily time fires once per day.